Querying an immediate Pix charge can report its payment wrongly. Today the reported status, amount and end-to-end id come from the copy of the charge that has already had the client's secrets masked out, so a remembered secret can change what gets reported. A charge whose masked text no longer parses makes the whole query fail. A charge that lists a payment but whose status is not "CONCLUIDA" is reported unpaid. The payment should always be judged from the charge exactly as the PSP sent it. Only what is handed to the caller should be masked, and a listed payment should always count as paid, with its amount.

Right now ConsultarPagamentoPix builds CobCompleta by running the PSP's answer through p.cli.TextoSeguro inside p.psp.Mascarando and reading that text back with SetAsJSON. It then takes every value from that masked copy: the status, the Retorno JSON, and the first pix entry's valor and endToEndId. So the decisions read text in which any stretch matching a secret has been replaced. A short remembered secret that happens to match part of a status, a txid or an amount changes what the caller is told. And if masking leaves something that is no longer JSON, SetAsJSON throws out of the query. On top of that, a payment is reported only when the status maps to stcCONCLUIDA and pix is non-empty, so a listed payment under any other status is lost.

I want to split reading from handing on. I'll move the body into a separate function, LerPagamentoPix. It takes the charge as read (Lida) and the copy for the caller (Entregue). That keeps ConsultarPagamentoPix a thin wrapper and lets tests feed in a charge directly. Every decision reads Lida. Entregue gets TextoSeguro of Lida's JSON. If that throws EPixException, probably because a secret spans members and the text stops being a document, I clear Entregue instead of failing. Retorno then comes from Entregue, so the caller never sees more than the masked text, and endToEndId goes through TextoSeguro on its own. I'm dropping the Mascarando wrapper and relying on TextoSeguro. That still needs a look to confirm it covers what the wrapper did.

For the payment itself, the status starts out as the charge's status, with Valor zeroed and endToEndId cleared. When pixListado is set, I force stcCONCLUIDA and take the amount from valorOriginal via LerValorPIX. If the first entry has a valor above 0, that overrides it, and the entry also gives the end-to-end id and the DataHora from horario. The edge cases are pix present in some other shape (not objects), where I fall back to the original amount, and pix being null, which probably doesn't count as listed. StatusMostrado also has to switch to the TextoMostrado form that takes the client and the raw text, so that a status shown short is the masked text cut rather than a cut of masked text. That helper's new signature needs checking.

Tests should pin the following. An ATIVA charge with "pix": null reports stcATIVA, an empty endToEndId and a Valor of 0. A listed payment under a non-concluded status reports paid with its amount. The fuzz cases check that no client secret changes the reported payment, and that a charge holding a secret in a member passed through unchanged is refused.